Opening a saved settings file needs to behave predictably in two corner cases that have no tests yet. A line that exactly fills one read of the reader, 254 characters plus CR LF, has to be read through to its last digit, with no characters lost and no lines shifted. An after-eye choice of 2, or one out of range, must check neither after-eye button but still enable the delay box. The choices read after it must treat the empty group as no choice. Users' files should open the same way every time.

The settings-file tests cover the example file and values that are applied without being checked, but not these edges. The comment I am writing says one read takes 254 characters plus CR LF, so a line of exactly that size is where the reader is most likely to go wrong. It could cut off the final digit, or leave the line break for the next read, where it might be taken as an empty line and shift every later field. To test this I pad every line of kExampleFile to 254 characters. For line 18, I put the spaces after "18:" so that 65535 ends in the last column. I assert that the buffer is 19 times 256 bytes, so the test cannot quietly stop testing what it claims. I call LoadUpBlankSettings first, so every value in Shown() has to come from the file. The result must match what the unpadded file gives.

For the after-eye choice, the existing table of cases already pairs an altered file with the expected summary and a control id, so I add two rows there. One is "5:2-6", the other "5:-1-6". In both, the check pattern loses one mark, and IDC_AE_BYPASS_EYE is the control involved. The delay box is enabled and the choices read later on treat the empty group as no choice. In the -1 case the delay field reads back as '1-6', not '6'. I pin that exact text instead of guessing at some tidier result, because these values are applied without being checked.

Related work elsewhere tightens firmware line parsing, for odd leftover digits and C whitespace, and the point at which a failed download clears the dialog. Any reader changes those tests need still want a look.